Generated mesh text writes numbers in a 15-digit decimal form, and for short binary fractions, such as the scene's 32-bit ring points, the digits come from a separate exact path instead of the general formatter. Nothing checks that the two paths agree. If the exact path rounds a tie at the last kept digit differently, or misses a carry into a new leading digit, the written text quietly differs from what the general path would produce. The exact path should give correctly rounded digits and exponents identical to the general path in every case it handles, and a test should hold it to that.

Today `numberText` is checked only on its final 15-digit output, for example with the rule that an exact five on the sixteenth digit rounds to an even fifteenth digit. The digit generation underneath splits into an exact path for values that are short binary fractions and a general rounded path. The exact path can decline a value, and when it accepts one its output has to match the general path digit for digit and in the exponent. Only end-to-end strings are compared now, so a subtle mismatch at the deepest kept digit, which probably never reaches the fifteenth digit in a hand-picked case, could go unnoticed.

I want to test the two digit producers directly against each other rather than add more fixed `numberText` cases, since a randomized differential check covers far more ties and carries than I could list. That means both routines, `exactDecimalDigits` and `roundedDecimalDigits` with the `kRoundedDigits` buffer size, have to be reachable from a header the test can include. I think that belongs in its own decimal digits header next to the mesh header. Where the routines sit now, and what `numberText` calls, still needs a look.

The test draws three kinds of values from a fixed seed. The first is random positive finite nonzero 32-bit floats, because those are what the scene produces. The second is wide odd 53-bit mantissas scaled down by up to 59 halvings, which give long exact expansions and many exact ties at the 18th digit. The third is the double just below a power of ten from 1e-15 to 1e14, where rounding carries into a new first digit and the exponent moves. Each accepted value must match the general path in digits and exponent, and the test requires more than 250000 accepted values. Without that count, the exact path could reject nearly everything and the test would still pass without checking anything.